Login and sign-up presenters each decide how to clean up typed fields, trimming the e-mail (and sign-up's name and invite code) themselves before passing plain strings on. The trimming rule should live in one place, so presenters should hand the typed form through unchanged.

Today LoginPresenter::didSubmit calls trimWhitespace on form.email and forwards it with the untouched password as two strings to LoginPresentableListener::login. SignUpPresenter does the same for name, email and invite code. That spreads a whitespace policy across presenters, and each one needs to know which fields are safe to trim. I want the presenter to forward the LoginViewModel as typed, and the auth service to own the trimming of the address. The listener signature changes to take the form. LoginInteractor then passes form.email and form.password to authService_->login. LoginScreen's Submit callback and LoginViewHolder should build and forward a LoginViewModel instead of two strings. I still need to check that the auth service really trims the e-mail. Otherwise, padded addresses would start failing.

Passwords must still arrive exactly as typed, spaces included. A presenter test should pin down that an e-mail with surrounding spaces and a space-bearing password reach the listener unchanged. A service-level test should cover the trimmed address.